The HTTP and FTP download slots use different names for the same job: tearing down an attempt's connection before reconnecting, retrying, finishing a pack, halting, or being destroyed. This makes the two classes harder to compare and maintain side by side. The teardown helper should have one common name in both slot classes. The FTP connect-delay timer should also get a per-slot identity so it can be told apart when debugging. Behaviour must not change.

Right now HttpSlot::closeSocket returns early when m_socket is null and otherwise releases the socket. It is called from the destructor, halt, connectNow before a fresh QTcpSocket is created, finishPack, and retryLater. FtpSlot has the matching closeConnections, which sends closing text on the control connection when there is one, and it uses its own call sites. Someone reading one class against the other has to map these names by hand. I am giving both the same name, Ferme_Connect, and updating every call site and both private declarations in the headers. The bodies stay as they are. A shared base class with a virtual teardown would also tie the two together, but that is a bigger structural change than this calls for. The methods are private, so a plain rename keeps the risk low.

In FtpSlot I am also renaming m_ftpTimer to Timer_FTP and giving it an object name built from the slot number, so each slot's connect-delay timer can be identified. Its single-shot setting, interval, and connection to connectNow carry over unchanged.

Anything else in the project that refers to the old names still needs a look, because a missed reference would fail to build. Tests should pin down that behaviour is unchanged. Halting, retrying, finishing a pack, and destroying a slot should all still drop the connection. Destroying a slot that has no socket should stay harmless.